The main form's source currently also holds the whole program entry sequence: run-mode start and stop, forwarding SIGINT and SIGHUP to SIGTERM, application setup, the message loop and teardown. The form unit should only describe the form. Program startup and shutdown should live apart from it, so the form can be reused or built without dragging in process-level concerns.

Right now `LauncherMain` sits in the form's file and is declared in its header. It calls `user::runmode::Start`, installs a `sigaction` handler that raises SIGTERM on SIGINT and SIGHUP, initialises `Application`, sets the launcher exe path, installs the form timer factory, creates `TMainForm`, runs the loop, then calls `ResetApplication`, clears the interval timer factory and stops run mode. Because of that, the form unit needs `run_mode.h` and `<csignal>`, and anything linking the form also gets the entry point. I take the function and its declaration out of the form's file and header entirely, along with those two includes, rather than keeping a thin wrapper here.

The sequence has to reappear unchanged wherever the program's entry point ends up, probably a dedicated main source. The order matters there: the main form and interpreter must be destroyed only after the loop exits and before the timer factory is cleared and run mode stops. Any caller of `LauncherMain` needs a look so it still links. A test should confirm that SIGINT and SIGHUP still end the program the way SIGTERM does, and that a nonzero run-mode start status is still returned early.